On a dark desktop the program still comes up in a light look. Only the light looks exist, and with no look chosen the program picks between them by whether desktop themes are active, so it glares next to everything else on screen. A user with no stored choice wants a dark look on a dark desktop: dark window colours throughout, and document pages shown dark as well.

At present InitInstance calls readAppLook(), which resolves the stored AppLook. A stored -1 becomes look 2 or look 1, depending only on desktopThemesActive(). ApplyLook then starts from the style's standardPalette and changes only Window and Button when the look has a windowRgb. That tints a light palette, but it cannot give a dark one, because text and base colours stay light-theme values. So I am adding a dark look with a bDark flag. ApplyLook builds the whole palette from darkPalette() when the look is dark. Light looks keep the current two-colour tint.

The dark-desktop test has to run before ApplyLook replaces the palette. At that point palette() still holds the platform's own palette. I pass its Window lightness, together with GTK_THEME, into desktopPrefersDark and then on to readAppLook. The GTK variable covers desktops whose Qt palette stays light while the theme ends in ":dark" or "-dark". Only -1 follows the desktop, so an explicit stored look is still honoured. Tests should cover these cases: -1 gives the dark look whatever the theme test says, an explicit 1 stays 1, lightness 40 counts as dark, 239 counts as light, and theme names with and without a dark suffix are told apart. Pages still need dark styling, which MainFrame probably drives through the look.